Today every store is an SQLite file on disk, so only one computer can work on a facility at a time. Users want to point a facility at a PostgreSQL database instead, with an address like postgresql://user@host/database. The stores should then live as tables on that server, and programs on several computers should share them. Errors from the server need to read as clearly as file errors do, without showing the password. A server that goes away should be reported once, not on every statement. The next use after it comes back should carry on without a restart.

Right now the connection code assumes SQLite throughout. openStore and closeStore turn the path into an absolute, normalised filesystem path and use that as the registry key. begin issues BEGIN IMMEDIATE. setBusyTimeout runs PRAGMA busy_timeout on every registered store. columns reads PRAGMA table_info and takes the column name and type from positions 1 and 2. Every failure, whether from exec, prepare, begin or commit, goes straight to reportError with the engine's text, and reportError always shows a notice. None of this works against a PostgreSQL URI. Such a path is not a file, those pragmas do not exist there, and a dead network connection would raise a notice on every statement.

So the Store needs to know it is on a server. I'll keep the URI on it, set through setServer, with onServer as the test, and branch wherever the SQL differs. On the server, BEGIN replaces BEGIN IMMEDIATE, SET lock_timeout replaces the busy_timeout pragma, and columns queries information_schema.columns for the current schema, ordered by position. For the column loop I'll use an offset: names come from position 0 and types from 1 on the server, 1 and 2 in SQLite. That keeps the existing text-affinity check unchanged. Statement text goes through server::adapt before exec and prepare, so the rest of the program can keep writing SQLite-flavoured SQL. The alternative is to duplicate every statement for both engines, and the shared code should stay the same for both.

Error reporting gets one choke point, reportFailure. A lost connection goes to server::reportUnreachable, which announces the outage once. A lock timeout is reported as "database is locked", like the file case. SQLSTATE 25P02 is the case where the server refuses a statement because an earlier one in the transaction failed. That earlier failure was already shown, so it only counts. For that, reportError gains a shown flag that still increments the error count but skips the notice. Commit needs similar care: PostgreSQL turns COMMIT on an aborted transaction into a rollback. So I'll check server::transactionFailed first and treat that case as a silent failure. I'll also keep the QSqlError itself rather than its text, so it can go through reportFailure.

Reconnecting is the delicate part. connected() runs before begin, exec, columns and prepared. If the connection dropped, it clears the cached prepared statements, closes, reopens and sets the session up again. On success it calls server::reached so the next outage gets reported afresh. A transaction that was open is simply gone. Sets that still hold the lock must not carry on as if their earlier writes happened. So I'll mark broken_, and mark failed_ too if a batch was running. While broken_ is set, prepared refuses silently, lock refuses while holds remain, and unlock returns false until the last holder releases, which then clears broken_.

Opening a server store is its own path, openServerStore. It is keyed by the full URI, splits out the store name, and maps that name to a schema kind. It connects via server::open, telling an unreachable server apart from other errors, and verifies the tables before registering the store. closeStore has to skip path normalisation for URIs so it finds the same key. Messages use shownPath, which strips the password.

Tests should cover several things. A URI store opens and reports missing tables. A failing statement inside a transaction produces one notice, not a second one at commit. A lock timeout reads as a locked store. The error count still rises for the silent failures. After a dropped connection, the sets holding the lock all fail until the last unlock, and then a fresh begin succeeds. File stores should behave exactly as before.